The FFT's first butterfly stages are about to get separate fixed-size paths for the narrow half-widths. Today's test that checks the transform against a direct DFT only covers the reverb's two sizes. Transforms small enough to end inside those narrow stages also need to be checked against the DFT, so that a mistake there cannot slip through.

The test MatchesTheDiscreteTransform runs only over Fft::SIZE and 4096. Those are the sizes the reverb uses, and both pass through every stage. I am changing the transform so that half-widths 2, 4 and 8 each get their own compile-time stage. The 4 and 8 stages only run when size_ is above 4 and above 8, and the general loop now starts at 16. The boundary conditions are where a slip would go unnoticed. A size of 4 must stop after the half-2 stage, 8 must stop after half 4, and 16 must stop after half 8. Large sizes alone would never show a wrong guard, such as running a stage one size too early.

So I am adding cases for sizes 4, 8 and 16. Each checks bins that include 0, the last bin and the middle bin. The sums are short, so float rounding stays small and 1e-5 is a fair tolerance, tighter than the 1e-4 and 4e-4 used for the larger sizes. The existing loop over the cases already builds an Fft of each size, so nothing else in the test needs to change.